The player window saves the chosen file's folder and listed type as soon as a file is opened, before playback has begun. A file that fails or never starts still overwrites the remembered settings. Those writes should wait until the file has started playing. The player therefore has to report when playback has actually begun, not merely that a file is loaded.

Today the mpv-backed player exposes only hasFile_, which becomes true on MPV_EVENT_FILE_LOADED. Loaded does not mean playing: a slow server or a failing decode can still sit behind it. The window needs a signal that playback has begun. I'm adding a started_ flag next to hasFile_, with hasStarted() returning hasFile_ && started_. The flag is set on the first MPV_EVENT_PLAYBACK_RESTART after load and cleared in fileOpened() and forgetFile(). mpv sends that restart event after every seek too, so I use std::exchange to ensure only the first one after a load emits stateChanged(). I prefer this to a polled position check because mpv already tells us when output resumes.

The base interface gets a non-pure default that answers hasFile(), so other players need no changes. The fake player needs a startLater hold. Tests should check that hasStarted() is true while playing, false right after stop, and becomes true again after reopening.